The shape-position tests no longer say what they claim. The selection of the lex conversion now weighs the shape road against what FGLM is expected to cost, and at a realistic per-step cost. So the unbudgeted 8000-point system may reasonably go to FGLM and its 640 MB table. The in-process "few megabytes" test would then measure the wrong road. Rework the tests so that each one pins down a decision the solver still makes. The large quotient should be checked under a memory budget it must respect, and the in-process test should use a size where the shape road is still the choice.

Today the file has two memory tests. The in-process one runs the 20^3 = 8000-point system with no budget. It expects "shape position" in the message and a peak growth under 64 MB. The death test sets TOVALIX_MAX_VIRTUAL_MEMORY_MB to a fixed 64 once, before the loop. It then runs two 2744-point rows: the shape-position one should exit 0, and the one with x only in even powers should exit 3 for Error 300. In every row the peak must stay within 64 plus a 16 MB margin.

The in-process test stops being reliable because of how groebner_basis_modp_ex chooses. The per-step constant doubles from 3 to 6 ns. When FGLM's table fits, the shape road's step allowance now comes from fglm_estimated_nanoseconds, which takes into account whether the degrevlex basis is binomial. The road is not even tried unless that allowance reaches fglm_shape_steps(D, n, D). With no budget set, the 8000-point table probably counts as fitting. The solver may then judge FGLM the cheaper road and build its 640 MB table. The "few megabytes" assertion would then fail, or pass only by chance of the estimate. When the table does not fit, the allowance is infinite and the shape road is tried whatever it costs. So the dependable way to pin the 8000-point result is under a budget too small for the table.

I therefore move the 8000-point system into the death test as its own row, with a 256 MB budget. That budget is well below the 640 MB the table would need, and the answer must arrive within 256 plus the margin. The in-process test drops to 14^3 = 2744. There FGLM is expensive enough (the new header notes 31 s) that the shape road should still win on time. Its margin tightens from 64 to 32 MB, since D words for 2744 points are far less than for 8000. It still checks 2744 standard monomials through expect_shape_basis_of.

The death test needs a budget per row. I add budget_mb to Case and call setenv inside the loop, before each EXPECT_EXIT, so every child reads its own limit. The threadsafe style re-executes the binary, which is why the environment must be set before each row and not once outside. kBudgetMb goes away. The peak check becomes (c.budget_mb + kMarginMb) << 20, and kMarginMb stays 16.

The old 2744-point shape-position row under 64 MB is dropped. The 8000-point row covers the same path, shape road past FGLM's budget, at a larger size. The unbudgeted 2744 case keeps the road itself exercised in-process. The not-in-shape row stays at 64 MB with exit code 3. The road must decline because points (+-x, y, z) share z, and the direct run must then stop at Error 300 instead of growing toward a gigabyte. The row names now carry point counts so a SCOPED_TRACE failure says which size failed.

Edge cases: peak_resident may return 0 on platforms without a measure. The in-process test already guards with before > 0 and peak >= before, and the child guards with measured, so those stay. The 8000-point child must finish the road in a few seconds inside the death test. The constant's comment puts the road at 2.0 to 2.4 s, so that is acceptable. The file header comment also needs updating. It should stop promising a specific 8000-point figure and state the real contract: past FGLM's budget, either an answer within the budget or Error 300.